Parsed command arguments now live in a compact document that no longer exposes the generic JSON value. The test harness's vesper_test_answer command still reads its "bytes" argument through that value. It must read it through the document instead, keeping the same check and rejection message, so it builds and behaves as before.

Today handle_command reads args.value, checks for a "bytes" key with contains, and takes it with operator[]. It rejects anything that is not an unsigned number or is larger than 256u << 20, and then hands the size to answer_large. The JsonDoc rework removes the public value member and keeps a tape of words instead, so this code stops compiling. The fix is to go through JsonView::root(args).find("bytes"). It returns an optional view, which replaces both the contains test and the dummy empty json. I then test is_number_unsigned and read unsigned_integer().

The edge cases stay as they are. A missing key, a non-unsigned value and a value over the limit all give the same rejection text. A negative integer has kind Integer, so it is rejected. find takes the last of any duplicate keys, just as the generic value did. A test should pin down that a missing bytes, a negative bytes and an oversized bytes are each rejected, and that a valid size still spawns answer_large.